When the list file reader is handed a device that cannot seek, such as a process that has already finished or a socket that has closed, it fails to read it to the end. Qt reports a -1 from such a device once no more data can come, where a file reports 0. The reader takes that -1 as an error and stops with a failure instead of returning the items. Reading from a finished process or closed socket should behave like reading a file: every item comes back and the read succeeds. This holds for empty input and for input shorter than a byte-order mark.

Right now RereadableInput::read passes the device's return value straight through once it has nothing buffered left to replay. A length of -1 from m_device->read is then treated like any failed read. For QProcess and QTcpSocket, though, -1 after the data runs out is simply how they say end of input. So a sequential Qt device that has finished turns a complete read into an error. I plan to turn that -1 into 0 only when the device is sequential and atEnd() holds. Treating every -1 as an end would hide real failures, and both extra conditions keep this narrow.

That condition interacts with our own HandleDevice. It is sequential too, and the base QIODevice::atEnd can be true after a read that actually failed or was stopped. That would make a real failure look like a clean end. So HandleDevice needs to remember the failure in readData (an m_failed flag set when platform::readSome returns below zero) and override atEnd so it is never at its end once a read has failed. Its own clean ends still come back as 0, as a file's do, so the new branch should not change its normal behaviour.

For the test, I run printf through QProcess, wait for it to finish, and hand the process to ListFileReader. The cases are an empty output, a two-byte output that is shorter than a UTF-8 byte-order mark (so encoding detection also sees the -1), and a few lines. Each case checks that readAll succeeds and that the items match.